When a sound set archive is dragged over the editor, all we need is its manifest, the top-level "config.json", to show the set's title and details. Today the only way to get it is to load and list the whole archive, which keeps every entry around. We want a lighter way to look at only the manifest. The archive must still be refused for exactly the same reasons, with the same log output and the same skipped count, as a full listing. Only the manifest is kept and readable. A folder named "config.json" does not count as a manifest.

Today the ZIP Reader's load walks the central directory and validates every entry. Hostile names such as "../out.txt" are skipped and counted in getSkippedCount(). Names stored twice refuse the archive. Everything that survives goes into getEntries(), and the user data such as "title" comes from the top-level "config.json". The drag-over preview only wants that manifest, but it gets every entry listed. A manifest-only look is the natural fit: a setter on the Reader, setManifestOnly, that keeps only the manifest entry.

The key design choice is where the filtering happens. I could stop reading once config.json turns up, but then a later entry that is hostile or duplicated would go unnoticed. The preview would accept an archive that a full load refuses, and the skipped count would differ. So every entry still goes through the same checks: skipping, counting, logging and duplicate detection. The manifest-only mode only decides what gets stored afterwards. This keeps the two modes in agreement by construction, not by parallel code paths.

Edge cases to handle: a nested "Presets/config.json" is not the manifest and must be dropped like any other entry. A directory entry "config.json/" is not a manifest either, so the user data stays empty. soundSetName should then fall back to the archive's file name. loadEntry on a name that was filtered out should behave as if the entry were absent, because the look only lists the manifest. The manifest itself must still be readable in full through loadEntry.

Tests should pin the parity down. In the existing hostile-archives loop, a second Reader with setManifestOnly(true) should give the same load result, an identical captured log, the same skipped count, and an empty entry list, since none of those archives carry a manifest. The duplicate-names test should likewise check that the glance returns the same result and log as the full load. A new test builds an archive with the manifest in the middle, a traversal name, a nested config.json and ordinary presets. It asserts that only "config.json" is listed and that title reads "Bells". It also checks one skip with its log line, that the manifest content round-trips, and that "Presets/Pad.qvp" reads as nothing. A second archive checks that the folder named like the manifest leaves no title and that the name falls back to "folder.zip".

Beyond the Reader, the editor's drag-over handling will probably need to switch to this mode. I still need to look at how the caller constructs the Reader there.